The header describes the error position from strict base64 decoding as "the first character that cannot stand where it is", which is unclear for some inputs, such as non-zero leftover bits or misplaced padding. Callers need one precise, checkable definition of which index is reported.

`base64_decode` is strict: the length must be a multiple of 4, padding may appear only at the end, white space is rejected, and the bits that padding leaves over must be zero. The doc comment presents these as separate rules. `Base64Error::position` is described as the index of a character that "cannot stand where it is". That wording does not tell a caller which index to expect in some cases. With non-zero leftover bits, the character itself is a valid alphabet symbol. With a bad length, no single character is clearly misplaced.

I want one rule that covers every case. Since each byte sequence has exactly one accepted text, the position is the first index where the input differs from that canonical text. The doc comment should then say that only the canonical text is accepted, and list the four rules as what that implies.

The decoder implementation probably needs a look to confirm it reports exactly that index. This matters most for the leftover-bits case and for a truncated length, where the answer is probably the text length. Tests should pin the exact positions for each kind of rejection.